When someone passes --rotator-sonde without --rotator HOST[:PORT], the error message lists only the other rotator tuning options. That leaves the user unsure why their command was rejected. The message should name every option that needs --rotator, including --rotator-sonde, so the fix is obvious.

In parseOptions, the check for o.chase.rotatorDetail without o.chase.rotator fails with a message naming --rotator-threshold, --rotator-interval, --rotator-azimuth-only and --rotator-home. A --rotator-sonde option now probably sets rotatorDetail too, or is being made to. Where it is parsed still needs a look to confirm that it does. If it does, a user who gives only --rotator-sonde gets an error that never mentions the flag they typed. I'll add --rotator-sonde to the list in the same sentence and keep the "add --rotator HOST[:PORT]" hint unchanged.

I could split the message per option so it names just the flag that triggered it. But rotatorDetail is a single boolean, so the parser doesn't know which flag set it, and one combined message fits the existing style. I also need to check that the parser marks rotatorDetail for --rotator-sonde, and update any help text or docs that list the rotator options. A test should run the parser with only --rotator-sonde, expect a failure, and check that the message contains "--rotator-sonde" and the --rotator hint.